Cell comments build their NOTE record's author string by hand. The code picks 8-bit or 16-bit characters, writes the count and the flag byte, and emits each character itself, apart from the string writer the rest of the BIFF output uses. The longest allowed comment text is also a private constant in this file, not the limit the rest of the writer checks against. I want the author string written the same way as every other record string, and comment text held to the shared text limit. That way a fix to string encoding or to the limit reaches comments too.

Today SetCellComment fills an 8-byte buffer with SetU16 for row, column, the shown flag (0x0002) and the OBJ id. It then pushes the author length as two bytes and a wide flag, set when any character is above 0xFF. Next comes each character, one or two bytes each, and finally a pad byte. The length check compares the text against a local MaxCommentLength of 32767 and the author against MaxAuthorLength of 255. Other parts of the library are being moved onto shared little-endian helpers such as AppendU16, and onto common limits. This copy of the string layout and this private limit are the stragglers.

I plan to build the note with AppendU16 over the four fixed fields. Then I'll hand the author to EncodeRecordString with a 2-byte count, passing false and no formatting runs, which I take to mean a plain string with no rich-text runs. The pad byte stays. For the text limit I'll use the shared MaxTextLength, and I still need to confirm it is the same 32767 characters. If it differs, comment acceptance changes, and that has to be deliberate. MaxAuthorLength stays here, since it is specific to the author field. I'm not keeping a comment-local encoder, because a second copy of the string layout is the kind of drift this work removes.

The risk is byte-level. The shared encoder has to choose compressed or wide output under the same rule as before, so a Latin-1 author stays 8-bit and anything above 0xFF goes wide. It also has to write the count and flag in the same order. An empty author should still give a zero count, a flag byte and then the pad. A test should pin the exact NOTE bytes for an ASCII author, for an author with a non-Latin-1 character, and for an empty author. It should also check that text at the limit is accepted and one character over it raises "The comment is too long".